In the report preview, a title set in bold does not clearly look bold on screen, even though it is meant to be. Bold text should stay visibly heavier than regular text when a page is drawn at a screen's size, so the preview matches what gets printed.

A report page is laid out for a high-resolution printer and then drawn much smaller for the screen. At that scale the bold title probably ends up close to the regular one. The cause may be how the font weight or its thin strokes survive the scaling, but I still need to check that in the painting path. Checking the font flag alone would not catch this, so I want to measure what actually lands on the page.

I will build a report from the built-in template twice with request({1}), once with titleFont.bold off and once on. Each time I fill the table, prepare a QPrinter with ReportPainter::preparePrinter and construct ReportPages. Then I count the ink on page 0 drawn at 800×300. The grid preview test needs the same ink counting, so pageInk belongs in a shared PageInk.h. The test should require that the regular title has some ink at all, so the comparison means something. It should also require that the bold title has more than 1.08 times that ink, which leaves room for anti-aliasing noise.